A particle system's pool is meant to cost what it actually holds, but today it still reserves storage for its whole capacity when it loads. Walks over live particles also scan the entire live mask, including words past any record made so far. A pool sized for a long effect therefore costs memory and time in proportion to its capacity. I want records allocated only as emission reaches them. Every record must keep its address for the pool's life, because the free list and anchors point at records. Filling, refusing when full, and reusing records after a reset must all behave as before.

Right now `m_pool` is a `std::vector<Particle>`. `LoadFromXml` reserves it to the full capacity so that `emplace_back` never reallocates. That is the only thing keeping particle addresses stable, which the free list and anchors depend on. It also means the allocation is the capacity, not what emission has reached, even though the comment says otherwise. `ForEachLive` and `FreeAll` loop over every word of `m_live`, which is sized from the capacity. A large, mostly unused pool therefore pays for its size on every walk, and a replay stepping through many frames pays that each time.

Dropping the reserve alone would let the vector reallocate and leave the free list and anchors pointing at freed memory. Instead I'll store records in fixed chunks, each a `unique_ptr` array that never moves, added one at a time as the pool grows. I'll make the chunk size a multiple of 64 so that the 64 records of a mask word always sit together in one chunk. Then `ForEachLive` can index straight into one word's block. The last chunk is sized to whatever is left of the capacity, so `Add` must never be called past it; `NextFree` already checks size against `m_capacity` before adding. The walks should stop at the words covering records made so far. No bit can be set past them, so that bound is exact. `Clear` takes the new capacity on load, and `Release` clears with none.

The test should fill a 3,000-record pool over 50 frames at 600 a second with a five-second life. Records are then spread over more than one chunk, and nothing dies before the pool is full. It should check three things:
- The first frame's records keep their addresses, age and velocity while later ones are made, and lead in pool order.
- A full pool reports 3,000 live, 0 free, and no duplicate pointers.
- After `Reset`, the next frame reuses only addresses that were made before.